When the user asks for the user guide and the desktop's viewer starts but then fails to show it, nothing happens and the user sees no message. The missing-guide message, with the guide's path, should also appear when the viewer fails after starting, not only when it cannot be started at all.

Today WindowSystem::OpenDocument returns only a bool, and OpenUserGuide shows the kTextUserGuideMissing message with the path only when it returns false. In the Qt window system that bool comes from QDesktopServices::openUrl, which only says whether the opener started. A viewer that starts and then fails never reaches us. The answer is not synchronous, so a return value cannot carry it. I am adding a callback parameter, called notShown, to the virtual OpenDocument that the window system calls later. Blocking until the opener finishes would freeze the window, so I am not doing that.

Every implementation must change. The Qt one runs xdg-open through a QProcess parented to the window. It calls notShown on a nonzero exit, an abnormal exit, or a failure to start. When xdg-open cannot be found, it falls back to openUrl. It returns false at once for a missing file and then never calls the callback. The scripted test window system keeps the callback so tests can fire it. The dialogs-only one just takes the new parameter. OpenUserGuide reports through one helper on both paths, and the lambda captures the path by value. A test should install a fake xdg-open that records its argument and then fails or succeeds, and check the callback in each case. It should also check that a missing file returns false without calling the callback.